The POP3 and IMAP sessions each carry their own copy of the loop that sends queued bytes until all have gone out, and each maps a failed send to the same kind of breakdown. This should be defined once and shared, so that the two protocols cannot drift apart in how they report a send that fails partway.

Today CPop3Session::SendQueued calls m_transport->Send repeatedly until all of m_queued has gone out. When a call returns less than 1, it breaks with kStopped if the transport was stopped, kNotSentInTime if it timed out, and kNotSent otherwise. CImapSession::Flush carries the same loop and the same mapping. I am moving the loop beside BreakdownReason, as a free function that takes the socket, data and length and returns a Breakdown, with kNone when everything went out. Each session then only calls Break on a failure and returns false. I am making it a plain function rather than a session method because the two session classes share no base that I would want to grow for this.

The header only needs a forward declaration of CTcpSocket. The source file includes the socket header. On failure m_queued is still left uncleared, and on success it is still cleared, so behaviour stays the same. A partial send still leaves the conversation out of step, and that note moves into the header comment. The existing time-budget test now runs over both POP3 and IMAP in one loop, and CallProblems accepts the IMAP login-failure text. Those tests should keep passing unchanged in outcome.